Function plots sometimes draw a false line across a pole or a gap. Where the curve is smooth and inside its box, the drawing takes large steps between samples. When one step jumps straight over a spot where the function is undefined or leaves the box, the two sides get joined by a segment. A box of absurd width in a corrupt file can also stall drawing, because nothing bounds the number of samples. Each side of a pole or gap should stay a separate stroke, drawing should always finish quickly, and the sampling should be testable without a painter.

Today `DrawCurve` samples and paints in one loop. It walks `w` across the box, evaluates the term at `XAt(w)` and maps the result with `VAt`. It feeds points straight into a small pen helper that flushes a polyline on every move. When the pen is up or the last point was outside the box, it steps by one pixel (`1 / s`). Otherwise it steps by a coarse 4 or 8 pixels, depending on `PenStyle`. The coarse step is where the bug lives. The loop only looks at the two ends of a coarse step, so a pole or an undefined stretch that falls strictly between them is never seen. The next sample lands back inside the box, and `lineTo` joins the two sides.

My fix is to allow a coarse step only after checking every fine column it would skip. Each skipped column must be defined, finite and inside the box. If any fails, I take a single one-pixel step instead, and the normal moveTo/lineTo logic then breaks the piece at the bad column. The other obvious choice is to drop the coarse step and always sample per pixel. That would also remove the bug, but it would make every drawn polyline several times longer for smooth curves. With the check, the evaluation cost stays per pixel but the painted geometry stays small. Shrinking the coarse step would only make the bug rarer, not remove it.

I'm also moving the sampling into a const `Sample(term, s)` that returns the pieces as point lists in cm from the box's corner, before rotation. `DrawCurve` then maps each piece to pixels, applying `RotatePoint` when `Angle` is nonzero, and draws it as one polyline. Pieces with fewer than two points are skipped, as the old pen did. This split gives a test something to look at without a `QPainter`. The old pen class goes away. I'm replacing floating `w += fine` with an integer column count `n`, so that `w = n / s`, which avoids drift over wide boxes.

There are several guards on the edges. `Sample` returns nothing when `s` is not positive, when `Width() * s` exceeds a fixed cap on samples, or when `XTo == XFrom` or `YMax == YMin`. The cap check is written so that a NaN or infinite product also fails it, which covers the old `isfinite(s)` test. When a coarse step would pass the right edge, I check the columns up to `Width()` and then sample exactly at `Width()`. Points above or below the box are clamped to a far distance, `FarPixels / s` in cm, and the clip cuts them at the edge. This is slightly different from the old clamp, which used `ScaleY`. Since `Sample` receives only `s`, I'm probably assuming the two scales match closely enough for a bound that only needs to be large.

The header needs the `Sample` declaration, plus `<QPointF>` and `<vector>`. The drawing order stays the same as before: pen setup, `ClipToBox`, then the curve.

A test should plot a term with a pole in the middle of a box and check that no piece has points on both sides of the pole. It should also check that a term undefined on a short interval yields separate pieces, with no skipped column sitting between two joined points. A smooth curve should still yield a single piece whose first point is at 0 and last at the box width. Degenerate ranges, a zero or NaN scale, and an oversized width should each return an empty result quickly.